The figure export keeps its own private table for naming a mark's shape, and the texts a fresh table row would show can only be produced by writing them into a drawing. Other maintenance code needs these same names and row texts. Without one shared source, what the export reports can drift from what the tables show.

Today the export file defines kShapeNames, a six-entry array pairing shape codes with "triangle", "rectangle", "trapezoid", "sector", "circle" and "lune". Its ShapeNameOf returns the matching name. For a code that matches no entry it returns the code as a number, except kNoShape, which gives an empty string. Nothing outside this file can use that table. I plan to move the naming into the shared maintenance figure_parts header, include that header here, and drop <array> since nothing here needs it any more. Other maintenance code can then name shapes the same way. I'd rather do this than copy the table, because two copies would fall out of step the first time a shape is added.

On the table side, RefreshTableRow, RefreshTriTableRow and WriteHalves build their texts inline and write them in the same step. I'm splitting the building into FreshTableRowTexts, FreshTriRowTexts and HalfOfSum, so a fresh row's texts can be computed without touching the drawing.

The edge cases must stay as they are. A general-form row keeps sign and number but has no formula or area when the value list is too short. A triangle-form row gives nothing with fewer than three values. The area and the double area carry the sign.

Tests should cover these points:
- ShapeNameOf gives the right name for all six shapes, an empty string for kNoShape, and the numeric text for an unknown code.
- FreshTableRowTexts leaves formula and area missing for a short value list.
- FreshTriRowTexts rejects a list of two values.
- HalfOfSum rounds and formats exactly as WriteHalves did before.